When the stamp font setting holds an entry with a bracketed suffix, such as "Family [extra]", the stamp is drawn with the wrong font or a fallback, because the suffix becomes part of the font name. The stamp should use just the family name.

Today `DrawStamp` builds the font description as `settings.stampFont` followed by ", " and the size. The comma ends the family name so style words are not misread, but the whole setting is passed through. An entry that carries a trailing " [..]" label, probably added by whatever lists the fonts, therefore puts the bracketed text into the family. The font lookup then likely fails or falls back.

I'll add a small free function that takes the last " [" in the entry and drops everything from there, but only when the entry ends with ']' and the bracket is not at the very start. Otherwise it returns the entry unchanged, so plain names still work, and a name made only of a bracket never becomes empty. Using `rfind` keeps any earlier brackets that belong to the family itself. `DrawStamp` calls this function when it builds the font string.

Tests should check a plain name, a suffixed name, an entry that begins with " [", an entry with no closing ']', and an entry with two bracket groups.